PreciseClipToRectangle goes wrong when an outline has vertices lying exactly on a side of the rectangle, or edges running along a side. Crossings there are missed, and the result can hold points outside the rectangle, or take a partly outside outline as wholly inside. The clip must never return points outside the rectangle and must stay within the output capacities. When it cannot trace the pieces, it should fail cleanly.

The intersection test in ClipAgainstEdge2 is strict. A crossing that falls exactly on a vertex is not recorded. That breaks the code in two places. First, when `entering` ends up empty, the code checks only v[0] with PointInPolygon to decide whether the whole outline is inside. With a missed crossing, v[0] can sit inside or on the boundary while other vertices lie outside, and the outline would be copied out whole. I will require every vertex to lie within rect (inclusive bounds) before taking that path. Second, TracePieces walks the subject list and can follow the subject past a missed exit, so it appends vertices outside the rectangle. Making the tracing robust to on-vertex crossings would be a much deeper rework. Instead, I pass rect into TracePieces and return -1 when a vertex node lies outside it. The caller already clears the outputs on a negative result, the same as for an overflow, and I will update the header comment to say that -1 also means this.

Computed intersection points can also land a rounding error outside a side. When a crossing is recorded, I snap its coordinate on that side to c exactly. The test should use random 25-foot grid coordinates around kRect so that vertices and edges hit the sides. It should check that pieces is at least -1, that the outputs stay under kMaxClipOutputPoints and kMaxClipPieces, that the points are empty when the result is not positive, and that every output point lies within 0..100.